When a command-line import is interrupted with Ctrl-C, or the process receives TERM or HUP, it simply dies mid-run. It should stop the way closing the window does in the GUI: the transcoder ends cleanly, no temporary file is left behind, and the bank keeps its existing files. The command should then exit with a failure status and a clear message saying the import was stopped and the named bank is unchanged. That way users and scripts can interrupt an import without damaging their bank.

Right now RunImport builds a CImportJob and calls Run() with nothing that can cancel it, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process. Whatever the transcoder was writing stays behind half-done, and the bank may be left in an in-between state. The job probably already supports cancellation through a stop token, since the GUI stops it when the window closes and there is an ImportOutcome::Cancelled. The CLI only needs to feed a token in and report that outcome.

I would rather not install a plain signal handler. It could only set an atomic flag, and whatever calls request_stop from a handler must be async-signal-safe, which std::stop_source does not promise. So I block INT, TERM and HUP in the calling thread before starting a waiter thread, which inherits that mask, and let that thread sigwait and call request_stop in normal context. Threads the job starts later also inherit the mask, so the signal always lands with sigwait. For teardown I block SIGUSR2 as well. The destructor sends it to the waiter with pthread_kill so sigwait returns without requesting a stop, then joins the thread and restores the previous mask. One edge case: a user signal that arrives after the job finishes still cancels a token nobody reads, which does no harm.

On Cancelled, RunImport returns CliFail with kCliFailure and "import stopped; bank %1 is unchanged". A test should send SIGINT during an import and check the exit status, the message, that no temporary file remains and that the bank contents are untouched. It should also check that a run with no signal still ends with kCliOk.